The TextBox tests repeat what the randomized comparison against a line edit already covers. Large edits made with the ordinary keys (Ctrl+V, Delete, Backspace, Ctrl+X, typing over a selection) are checked in a separate suite, and a hand-written suite checks Shift+Delete, Ctrl+Insert and Shift+Insert. The comparison is being taught to press those older cut, copy and paste keys. The tests here should keep only what the comparison does not reach: large edits made through the older keys and the context menu, which it only tries on shorter texts. That keeps the suite quicker and free of duplicates.

Right now the LargeEdits suite replaces a large text in nine ways. Each one checks the resulting text and checks that the history starts fresh, so nothing can be undone. Some cases paste with Ctrl+V, Shift+Insert or the menu's "&Paste". Others delete or cut "1" + large with Delete, Backspace, Ctrl+X, "Cu&t" or the menu's "Delete", and the last types "6" over the text. Below that, the KeyEdits suite presses sequences of key combinations and compares the final text: one sequence uses Shift+Delete and Shift+Insert, and another uses Ctrl+Insert followed by Ctrl+V.

The line edit comparison already drives random steps through both widgets and reaches large pastes, so the plain-key large cases here add little. That comparison is being extended. From the seed firstWithMenu on, every other step's key is passed through keyOfOld before step.key is chosen anew, so no Ctrl+X, Ctrl+C or Ctrl+V is left as Shift+Delete, Ctrl+Insert or Shift+Insert, though Shift+Insert now counts as replacing the selection, just as Ctrl+V does. Once that works, KeyEdits checks nothing the comparison doesn't, and its comment ("which the line edit comparison does not press") stops being true. I'll delete the whole suite, along with its KeyEdit struct and its PrintTo. That suite was probably the only user of std::vector in this file, so the <vector> include goes too. I still need to confirm that nothing else in the file depends on it.

I won't delete LargeEdits outright, because the comparison uses the menu and the older keys only on shorter texts. Large pastes become menu steps there, and the large ones are rare anyway. So a megabyte-sized edit made through Shift+Insert, "&Paste", "Cu&t" or the menu's "Delete" would lose its coverage. I'll keep those four cases and drop ControlV, Delete, Backspace, ControlX and TypingOverIt, which the comparison reaches with ordinary keys. The test's comment should say which cases remain and why: the keys of old and the menu, because the comparison takes them to shorter texts only. That way nobody later adds back a case the comparison already covers.

The four cases I keep behave as before. The pastes expect "12" + large to become the new text and large to be the lone undo target. Cut expects an empty text and the full "1" + large to be what was removed. Menu delete expects an empty text. Nothing about how a large edit starts a fresh history changes, so the test body stays as it is.

One thing in the comparison deserves a careful look before I rely on it. In randomSteps, the mapping to the older key has to happen after step.key is chosen. If step.key is reassigned afterwards, the older keys would never actually be pressed, and deleting KeyEdits would quietly lose coverage. Parity with step.position decides which steps get mapped, so I should also make sure positions vary enough that both the mapped and unmapped forms appear. I also need to check that Ctrl+Insert, which copies, is not treated as replacing the selection.

What the remaining tests should establish is that a large edit through each of the older key and menu routes leaves the expected text and can't be undone into the earlier state. The comparison, for its part, should show that Shift+Delete, Ctrl+Insert and Shift+Insert behave the way they do in a line edit on ordinary texts, including how they affect the selection and the undo history.